After an uninstall, an empty folder above the install folder stays behind. For example, C:\Games remains once C:\Games\Zel is gone, and players have to clean it up by hand. Empty folders on the way up from the install folder should also go. A folder beside the install folder, an unrelated folder, the player's data folders such as saves, Program Files and the drive root must still stay.

Today MayRemoveEmptyFolder allows removing an empty folder only inside the install's reach. The existing test pins C:\Games\Zel and C:\Menu\Zel as removable. It pins C:\Games and C:\Menu, the folders directly above them, as refused. An undo that empties C:\Games\Zel therefore leaves C:\Games empty on disk. I want to widen the rule to folders on the path above the install folder. A folder there only becomes empty because the install's own contents were taken out of it. A sibling such as C:\Games\Other, or an unrelated folder such as C:\Other, is not on that path, so its emptiness says nothing about this install. Its emptiness alone is no reason to touch it. So I accept ancestors only, not any empty folder near the install.

The existing refusals have to keep working alongside the new permission. C:\Games\Zel\saves is player data, and C:\Program Files and C:\ must never go, even though C:\ sits above the install folders. Probably those checks already apply before the reach test, but I still need to check that the ancestor walk runs after them. I also need to check that it compares whole path components, so C:\Gam never counts as above C:\Games\Zel. The test should assert that C:\Games is allowed and that C:\Games\Other and C:\Other are refused. It should keep the saves, Program Files and root refusals. The comment above the test needs rewording to describe the new rule.